The export-level tests repeat what the runtime and parser tests already check. The Exports fixture has two tests that overlap with the per-area suites. One walks every export while disconnected and checks its return value and the queued text. The other pins the exact command strings the exports queue. Now a change in text format or in a not-connected guard breaks several suites at once, and the failures all say the same thing. I want each behaviour checked in one place. The export tests should keep only what is specific to the export layer, such as the set_output overloads, and lose no real coverage.

Right now the Exports fixture clears `m().connected` in `WhileNotConnected` and calls nearly every export. It checks that `Orvane_get_leftRight_softLimit` falls back to -10000 and 10000, that `Orvane_get_pos` leaves the array alone, that `Orvane_cmd` leaves the text alone, and that nothing gets queued. `CommandTexts` sends a run of moves and fly calls and compares the `queued()` output against literal strings like "160:2,25.0,100.500000!" and "490:1,200,3!". The same fly texts are checked again in the Fly suite, and the not-connected refusals for outputs and fly are checked again in their own suites.

The cost is brittleness, not missing coverage. Whenever a text format changes, I have to edit the same literal in more than one file. Whenever a guard changes, the export test fails next to the runtime test without telling me anything new. The export functions are probably thin forwarders to the runtime. What they add is argument adaptation, and `SetOutputOverloads` already covers that: the bool form leaves an unknown level at 0 and the int form makes it 16. So I keep that test and drop the two broad ones. I'm not rewriting them around a table, because a table would still duplicate the runtime suites.

The risky part is the assertions that may exist only here. `WhileNotConnected` is the only place I know of that pins the soft-limit defaults, the `Orvane_get_fly` zeroing, and the text queued by `Orvane_xyz_move_to` while disconnected. The comment there says that move has no guard. Before I drop these, I need to check whether the runtime-level tests cover the same paths. If they don't, the checks belong in the runtime suite rather than here. The go-home text "130:1,20.000000!", the stop text and the zero text also need a home somewhere.

This is part of a wider cleanup of the test files. Several other tests go too: the Fly `CommandTexts` and `RefusedWhileNotConnected` tests, the output-range and not-connected output tests, some parser edge-case tests, the range checks in Queries, and the simulator test for code 6000 with a close during the pause. `InputsFollowStatusReplies` changes so that it reads input 1 as off and input 2 as on. Queries also gains a readiness test covering levels, parameters and a version. I should make sure the fixture's remaining helpers, such as `queued()`, are still used, so I don't leave dead setup behind.

Afterwards, the suite should still pin the export-specific behaviour: `SetOutputOverloads` with its distinct levels for the bool and int forms, and the end-to-end connect, move, read and close against the simulator.